When a workbook's sheet part is damaged so that its stored checksum no longer matches its contents, the fast row reader still returns the rows as if nothing were wrong. The shared-strings part is checked, but only because it is inflated whole into memory before scanning, which also costs as much memory as the part is large. A part whose checksum is wrong should fail the reading once it has been read to its end, whichever part it is and whichever reader reads it. Shared strings should also be read in pieces, as sheets already are.

Today the two fast scanners read their parts in different ways. scanSharedStrings calls XlsxPackage::inflate, which inflates the whole part into one QByteArray in 8192-byte pieces, closes it with unzCloseCurrentFile, and reports failure if the close does not return UNZ_OK, if a read fails, or if the inflate budget runs out. Because the close is what reports a bad CRC, shared strings are in fact checked. scanSheetRows instead uses PartStream. It opens the part, reads until SheetXmlScanner::start finds sheetData, and then reads on row by row. When nextRow reports End, the function returns true. Nothing ever closes the entry through minizip at that point, so a sheet with a wrong checksum passes as sound.

One way to fix this is to leave inflate in place and add a close check only to the sheet path. I would rather move shared strings onto PartStream too. Reading a large sst whole costs memory for nothing, and the loop that starts the scanner is the same for both parts. So is the loop that reads on when the buffer cuts an item off. Once both parts share that code, the checksum check needs to live in only one place. I plan to put the start loop into an openAt on PartStream, which returns -1 where the scanner cannot start. The read-on-and-retry loop becomes a step template that takes the scanner's next call as a lambda. scanSheetRows then collapses to openAt plus step, and scanSharedStrings gets the same shape. It still saves pkg.budget() first, as it does now. After that, inflate has no caller here. Whether anything else calls it still needs a look before I drop it.

The check itself goes in a finish method. PartStream has to remember whether anything went wrong along the way, so I will add a failed_ flag. It is set when open fails and when a read returns a negative count, and it is kept apart from ended_, which also covers a clean end. finish returns false if failed_ is set. If the part is not open, or was not read to its end, it returns true without looking further. Only when the whole part was read does it close the entry and require UNZ_OK, and it clears open_ first so the entry is never closed twice. step calls finish when the scanner reports End, and turns a failed finish into Unsupported. That sends both scanners down their existing fallback path, where the general reader will probably report the damage itself.

There is one edge case to keep in mind. A part read only partway, such as when the string or character limits stop the shared-strings loop early, or when a row is unsupported, is not verified. That is acceptable, because in those cases the fast path gives up anyway and hands over to the general reader. I should also check how PartStream's destructor handles an entry that is still open after finish has declined to close it. Moving shared strings to streaming changes when the budget is consumed, but the budget is still restored on fallback as before.

Small parts matter as well. They arrive in a single piece, and the End may be seen in the same read that reaches the end of the data, so ended_ must already be true by the time finish runs. The piece-doubling in more should ensure this, but the test has to cover it.

The test should build a workbook and then flip the CRC bytes in both the local header and the central directory entry for a chosen part. It should then expect the read to fail. Cases worth covering are a small sheet, small shared strings, and a large shared-strings part of a few thousand items with non-ASCII text, so that the many-piece path is exercised.